When the FFT output file is created, it is only sized, so its blocks are taken piecemeal as the writes arrive. On file systems that support it, the space should be claimed up front, so that the later writes just fill blocks already held. If claiming fails, things should work as before.

Today openGfftOutput creates the file through createFFTFile and then calls ftruncate to kFFTHeadSize plus rows times columns times 8 bytes. It closes the descriptor and reports failure if the ftruncate failed. ftruncate only sets the length and leaves a sparse file, so every later write has to find blocks as it goes. I want to ask the file system for all the blocks at once with fallocate, mode 0, over the same range. I compute the size once and pass it to both calls so they cannot drift apart.

I treat fallocate as a hint and cast away its result. Some file systems do not support it, and failing there would turn a working path into an error. That is also why I keep ftruncate rather than replacing it: the length must be right even when fallocate does nothing. I call fallocate only when ftruncate succeeded, and close(fd) still runs either way. fallocate needs _GNU_SOURCE and fcntl.h, so the includes probably need a look. A test should check that the file size matches, and that creation still succeeds where fallocate is not supported.